The interlocking test fixtures have no railway with overlaps longer than one subroute. Today no fixture lets a test work a signal with two alternative overlaps that share their first circuit and only part at points further on. None has a down overlap running back over an up signal's overlap. These are the cases where overlap selection, swinging and opposing locking are most likely to go wrong, so they go untested. I want a small facing junction, worked both ways and with such overlaps, that unit tests and randomised invariant runs can build in one call.

The fixture header declares a plain struct of raw pointers and a builder function for each test railway, for example LoopWithFlank and BuildLoopWithFlank. I follow the same shape so tests can name every circuit, signal, subroute, overlap and route directly. The gap is the overlap length. I want SU2 to have two overlaps of three subroutes each. They share T1 AB, then part at points P in T2 (AB for the main, AC for the branch) and end on T3 or T4. Because they part on circuits of their own, the overlap can only move from one to the other by moving P. A test can then check when that swing is allowed.

For the opposing case, SD3m's overlap runs back over T2 BA and T1 BA, against SU2's. SD2 gets a two-subroute overlap over TU1 and TU0, and SM and SB get one-subroute overlaps over T5 and T6. The down routes mirror the up ones and join at P. Every subroute is paired with its opposite, so opposing locks exist in both directions. I document the layout in a comment on the struct: which circuit each signal stands at the end of, and which subroutes each overlap and route uses. The names alone do not make this clear.

While in the header I also move the sim/sim.h include into sorted order with the interlocking headers. Nothing depends on that order. The builder itself goes in the fixtures source next to BuildLoopWithFlank. It uses the existing RailwayBuilder calls: Circuit, Signal, Points, Subroute, Chain, Overlap, Route, and the SetOpposites helper.

Tests on this fixture should pin down a few things. Setting SU2-SM takes the main overlap and SU2-SB the branch one. SU2's overlap must not swing while the shared T1 or the points are locked or occupied. SD3m-SD2 is refused while SU2's overlap holds T1 and T2 the other way, and the reverse holds too. The fixture is probably also a good place to point the seeded random signaller, which is being split into its own header. Invariant runs would then cover the swinging overlaps as well as the built-in area.